When a calendar page asks for a new window, pages that are not on the web (data:, blob:, about:, javascript: and similar hostless links) load into the calendar's own window, which has no address bar, so they pass for the calendar. A form sent into a new window is replayed with its body as the program's own request. New windows should only ever show real web pages, with no body carried along.

Today decideNewWindow checks the host first. A URL with a host that is not a service page goes to the browser if its scheme is a web one, and is ignored otherwise. Anything without a host, or any service page, loads in the web view unless its scheme is "file". So data:, blob:, about: and javascript: URLs, which have no host, end up in the calendar window. The load then reuses action.request, carrying the engine's own request with its method and body. The engine does not say which frame asked, so a form from another site's frame would go out as the program's request with every cookie of the user's.

I want to turn the order around. A URL that is not a web scheme, or has no host, is refused outright. A web URL that is not a service page goes to the browser. A service page that is not a GET is refused, and anything else loads by URL alone. I don't want to keep the engine request and filter inside it, because the URL alone is all the calendar needs. So NavigationAction gets httpMethod and userGesture in place of request, and URLRequest loses engineRequest. The GTK adapter fills both fields from WebKit, and didFailProvisionalNavigation builds its action without a request. A method the engine leaves empty becomes "" rather than "GET", so it is refused. Both refusals get their own NewWindowDecision values, separate from ignore, so the delegate can report them. Opening the browser also goes through a pop-up check on the user gesture, both here and in decidePolicyForNavigationAction when an action targets no frame. Tests should cover these cases: data:, about: and file: are refused; an http URL with no host is refused; a foreign https link opens in the browser; a service POST is refused; a service GET loads the bare URL.